Every test, benchmark and tool that needs a freshly started analyzer rebuilds the start-up sequence itself, or goes through a helper that lives only in the test support code. These copies can drift from what the program really does at start-up. I want one start-up routine in the analysis code that everyone uses, always with an explicit level, so tests exercise the real start-up path.

In the spectrum plot tests, each case starts the analyzer through testing_support::StartAnalyzer with only a window kind, so the level comes from that helper's default. Elsewhere the benchmarks reset the load state, fill the window table and clear the spectrum buffer by hand, and one of them also sets the gain. One tool test passes -47 through the same helper. That makes at least two versions of "start the analyzer", and neither is the code the program runs. I am moving the sequence into the analysis library and pointing every caller at it. It takes the window kind and the level in dB, and it has no default, so each caller says which level it means. For these plot tests that level is 0. In the sweep tests 0 becomes MaxLevelDb, so the two are probably equal and full scale is what the old default gave.

The other callers need the same treatment: the allocation test, the frame sweeps, the frames-run comparison and both benchmarks. After that the testing_support helper can probably go, but its remaining uses still need a look. The plot tests must keep passing without any other edits. A silent Kaiser frame leaves only the grid, a 1000 Hz rectangular tone is a single spike reaching row four, and the display still shows each picture one frame later. That pins down that the shared routine starts from the same state as before, including the sample clock at 0.